Connecting can hang far past the configured connection time-out when host names are being resolved. If the name server never answers, the connect waits for the system resolver indefinitely: the caller gets no turns, and an abort does nothing until the lookup returns. This applies to the target host, a proxy host, a bind address, and a target that is resolved locally for a proxy. The pause between connect attempts also sleeps in one piece. Name resolution and retry pauses should respect the connect deadline, let the caller run, and honour an abort promptly, the same way the socket connect already does.

Right now `resolve` calls `getaddrinfo` synchronously and fails through `failConnect` only on an error result. It takes no deadline. `openTcp`, `bindLocal` and `targetHost` all call it, and none of them can bound how long it takes. Between attempts, `openTcp` sleeps for `min(ConnectRetryDelay, deadline.remainingMs())` in a single `sleep_for`. For that whole stretch the caller gets no turn. `Deadline::nextSliceMs` already hands out waiting time in short slices, capped by `remainingMs`, and the socket connect waits that way. Probably the deadline's slice handling is also where the caller's turn and the abort check happen, which is why those two waits are the odd ones out.

The system resolver can neither be cancelled nor given a timeout. The only way to stop waiting on it is to run it somewhere else and stop waiting. I'll put the lookup on a detached thread. The thread writes its result into shared state behind a mutex and signals a condition variable. The caller waits on that condition variable in `nextSliceMs` slices and gives up when a slice comes back as 0. A non-blocking or async resolver API would be cleaner, but it isn't portable across the systems this targets. Capping the whole connect from outside wouldn't give the caller its turns.

Ownership of the `addrinfo` list is the delicate part, because the lookup can outlive the object that started it. The shared state is held by `shared_ptr` in both the thread and the `NameLookup` object. It records whether the lookup finished, whether the waiter took the result, and whether the waiter abandoned it. If the waiter takes the result, `list.head` owns it. If the waiter leaves first, the destructor marks the lookup abandoned, and the thread frees the list when it finishes. If the lookup finished but nobody took the result, the destructor frees it. Both checks happen under the same mutex, so exactly one side frees. If starting the thread throws `std::system_error`, that becomes a connect failure with a clear message. A lookup that misses the deadline fails with "no answer in time", which keeps it separate from resolver errors reported through `resolveErrorText`.

A numeric address needs no name server. I'll try `getaddrinfo` with `AI_NUMERICHOST` first and return straight away when that succeeds. That skips a thread for the common literal case, including bind addresses. When the numeric attempt fails, `list.head` is reset to null before the real lookup. A small helper builds the hints so both calls share the socket type and family mapping. For the retry pause, a `Deadline::pause` method sleeps in slices of at most `nextSliceMs()` until the shorter of the requested delay and the remaining time has passed.

The deadline then has to be passed down through `bindLocal` (called from `tryAddress`), `openTcp` and `targetHost` (called from `connectTo`). I also rely on `failConnect` never returning. The code after the null-result check dereferences the optional, which is only sound if `failConnect` throws. That is probably already true, but I'll confirm it.

Tests should pin down several things. A lookup that never answers must fail within the connect time-out with the "no answer in time" message. The caller must keep getting turns during the lookup, and an abort must end it quickly. A numeric host must still connect without any lookup. Retry pauses must hand out turns rather than block. A stalled resolver is harder to simulate than the stalling server the other phases use, so this may need a resolver hook or a host that is known not to answer. That needs a look.